Watching a recorded game has to keep its recorded pacing now that the main loop is run by SDL's callbacks instead of a loop the game owns. That matters on the desktop and in the browser alike. Each pass should be shown once the recorded frame times up to and including it have passed since the first pass began. A late pass should not wait, and the game should not rush to catch up afterwards.

Today restUntilScheduleNs takes the time elapsed since the first pass and the running total of recorded seconds. It returns how long to wait, or 0 when the pass is already late. The caller has to keep the start time and add each pass's dt to the total itself. That works when the loop is a plain function with locals. Under SDL's main callbacks, though, everything must live in a struct between calls. So I want the start time and the running total kept together in one small schedule struct. One call can then add the pass's dt, compute the due time as start plus total, and return the rest.

The unsigned comparison still matters. Without it, a pass already due would wrap around to an enormous wait. The feed code that starts a watched game must set the schedule's start time just before the first pass. A test should use frame times that are exact in binary and a start time that is not zero. It should pin down four things: the first pass waits one frame time, rests shrink when a pass arrives partway through its slot, a late pass gets 0, and a following pass gets 0 too rather than being hurried.